A two-way synchronisation cannot tell which side changed or deleted an entry since the pair was last synchronised. The compare's knowledge of each pair's last run needs to reach the synchronisation, so conflicts and deletions are handled correctly and the run afterwards records what is in step.

The file view holds everything the compare produces and the synchronisation later reads: Results, the view list, the counts and, per side, the folders with stale temporary files. Nothing in it says what the compare learned from the store of earlier two-way runs. The compare now opens that store and judges each pair's rows against it, and the sync run has to write the pairs' new state from the same pairs and row ranges. So that knowledge has to travel with the view. Keeping it as a member beside StaleTemporaryFolders fits the existing pattern. Keeping the store open in the sync code instead would need a second read of the pairs.

I add a TwoWayMemory member, so this header includes TwoWayState.h. The move assignment must move Memory, or the view moved into keeps its own old memory instead. Clear must reset it, so a stale memory never writes over newer state. A test should check that a compare's memory survives moving the view and is gone after Clear.